The HLA callback pump only works with the in-process run-time. It asks the federate's RunTime directly for callbacks and only runs again when something wakes it. A federate whose run-time is reached through a link that has to be polled never has its incoming callbacks delivered, because nothing checks the link on its own. Callbacks should arrive from either kind of run-time. Polling should not busy-spin when the federation is quiet, and it should react quickly when traffic returns.

Right now `CallbackPump::run` takes `rti::RunTime` and the federate handle from the `Federate`. It calls `evokeCallback` up to `kBatch` times and wakes itself again if `pendingCallbackCount` is still positive. Everything depends on something outside calling `wake()`. That works when the run-time lives in-process and notifies us. The `Federate` now holds a `RunTimeLink` in place of host plus handle, so the pump has to go through `link()`. Some links report `needsPolling()`, and with those nobody will wake us when data arrives.

For polling links I keep the existing wake/run path. On top of it I add a single-shot precise `QTimer` whose timeout calls `wake()`. In `run`, if the link needs polling and nothing is pending, I call `link.poll()` first. Then I drain a batch as before. If callbacks are still pending I wake immediately. Otherwise I rearm the timer. A fixed-interval repeating timer would either waste CPU or add latency. So the interval backs off by doubling toward `kSlowestPollMs` while polls come up empty, and drops to `kFastestPollMs` after any delivery. `start()` does nothing for non-polling links and schedules the first poll as busy. `stop()` sets `m_stopped` and halts the timer, so a late timeout cannot re-enter. `run` also bails out if the federate is closed, and in that case it doesn't rearm.

The controller and `Federate` must construct the pump with the federate, and they probably need to call `start()`/`stop()` around its lifetime. That wiring still needs a look. Tests should cover these cases:
- A non-polling link never arms the timer.
- On a quiet polling link the interval doubles up to the cap.
- A delivery resets the interval to the fastest pace.
- Pending callbacks beyond a batch re-wake immediately.
- Nothing fires after `stop()`.